The standby failover tests each find and drive their PostgreSQL 15 primary/standby pair on their own. Each one reads the pair's address from the file named in MORVA_PG_PAIR_FILE, prints the same skip message and exits with 77 when there is no address, and runs the MORVA_PG_PAIR_SCRIPT with bash to restart, fail over or stop the servers. The store failover test and the concurrent-saves failover test repeat this code almost line for line. I want both tests to get, drive and release their pair through one shared piece of test support, so the setup is written once and means the same in every test.

Today the store failover test has three pair helpers in its anonymous namespace. pairFile() returns the MORVA_PG_PAIR_FILE variable. pairAddress() reads that file and trims it. pair(command) runs the pair script through QProcess::execute with the command and the file, and reports whether it exited with 0. initTestCase prints the skip line, flushes, and calls std::_Exit(77) when the address is empty, then opens the connection and builds the morva_fro schema. Each slot wraps its pair command in QVERIFY. The concurrent-saves test has its own copy of pairFile and pairAddress, the same skip block, and the script call written inline inside a QCOMPARE. Nothing links the two copies, so a change to the script's arguments or to the skip rule has to be made twice.

I am moving this into a pair object in a shared support header under tests/platform/db, next to support_server.h. It offers address(), restart(), fail() and down(). The concurrent test holds it as a const local, so fail() has to be callable on a const object. I prefer an object to just moving the free functions into the header because the test can then own the pair's lifetime, and tearing it down can happen in one known place. The old skip check and the old pass/fail check on each script run do not go away. They become the helper's job: it should still exit with 77 when there is no pair, and it should still report a script run that fails. I need to confirm that the helper really does both, since the bare calls no longer sit inside QVERIFY.

In this test the pair becomes a member held by unique_ptr, created first in initTestCase so that the connection can be opened on m_pair->address(). A new cleanupTestCase resets m_db before m_pair, so the session is closed before the pair is released. The concurrent test creates its pair inside failoverWhileSaving, passes pair.address() to Workbench, and loses its initTestCase. Workbench now tells a server address from a file path with db::isServerAddress, and its parameter is renamed to target. That probably lets a pair-like helper hand it a file as well, though I should check that this is how it will be used.

The tests themselves do not change what they pin down. After a restart, the next query runs on a new connection and still returns "1". After a failover, the transaction that follows still commits. With the servers down, the error starts with ORA-12541 within the time the test measures, instead of hanging. The tests should also still skip cleanly, with exit code 77, on a machine that has no pair.